Two things are wrong in the device command code. The one-shot settings read-back accepts an item line whose two-character index tag only loosely names the expected item. A tag like "1x" or " 1" passes as item 1, so garbled lines are taken as valid settings. Formatting the fax data also waits for ever on a device that keeps sending lines (a restart that never ends) without the final "OK". It also ignores the user's stop request. Formatting should give up after about two minutes and report no reply. A stop should end it at once and report it as stopped, with no no-reply message.

In ReadAllSettings, each item line's index is found back from the "=", and the two characters in front of it go through std::atoi. That parse is lenient. It skips leading spaces and stops at the first non-digit, so " 1" and "1x" both read as 1 and pass the mismatch check. I want the tag to name item k only when it is exactly two decimal digits with that value. That means checking each character with isdigit, cast to unsigned char, and computing the value by hand. It also lets me drop cstdlib and take in cctype. When eq is below 3, the start is clamped to 0 and the substring may be short or include the "=". The strict check simply rejects it, which is the right answer.

FormatFaxData loops while the command was sent and "OK" has not come. The comment on the new limit says each line gets a fresh allowance, so the poll limit alone never fires while lines keep arriving. A device chattering "System check" for ever holds the caller for ever. A cap per line cannot fix that, because the per-line budget is correct for a slow device. So I record the clock tick when the loop starts and add a whole-exchange ceiling of two minutes to the loop condition. Once that ceiling passes, control falls through to the existing unconfirmed path. That path gives the same no-reply handling as silence, including the message box for the quiet caller.

CCom now treats a stop request as input ending: QueueLength and ReadRaw return -1, and WaitForInput returns true. That means this loop could spin or end up on the no-reply path. So I break when StopRequested() is set, next to the IsOpen() check. After the loop, if the format was not confirmed and a stop was requested, I return CommandOutcome::Stopped before any no-reply message is shown. A stop is the user's choice, not a device fault.

Tests should cover a device sending a line every 250 ms without "OK", in both quiet and interactive modes. FormatFaxData should return NoReply between 120000 and 120100 ms after the start. The port should be closed, and the no-reply box should appear only for the quiet caller. A stop request during the format should give Stopped and no box. A settings read-back whose tag is "1x" or " 1" where 01 is expected should fail with the index-mismatch status.